Mixing one image into another, or pasting one onto another, misbehaves when the offset is extreme. With an offset near the ends of the `long` range, the clipping arithmetic in `MixWith` and `PasteFrom` overflows, so the computed area is meaningless. With a negative offset, `MixWith` also walks destination pixels whose source position is below zero. Any offset, however large or small, should be accepted: the call returns success, and only pixels that truly overlap are touched. An offset that puts the source entirely off the destination should change nothing. Callers often compute offsets from user input, so this matters.

Today `MixWith` sets the loop bounds to `min(Width(), source.Width() - dx)` and the matching expression for height. It then runs `x` and `y` from zero, reading the source at `x + dx`, `y + dy`. Both the subtraction and the addition are plain `long` arithmetic. With `dx` at `LONG_MIN`, `source.Width() - dx` overflows. With a large positive `dx`, `x + dx` cannot overflow, since the loop keeps `x` below `source.Width() - dx`. A negative `dx` that stays in range still starts the loop at `x = 0`, so `sx` is negative for the first `-dx` columns. Whether those pixels are left alone depends on what `source.SelectionContains` and `ReadPixelColor` do with negative coordinates, and that still needs a look. `PasteFrom` has the same flaw: `-x` for `x == LONG_MIN` overflows, and so does `Width() - x` for a very negative `x`.

My plan is to pin the offset to a range far beyond any image size before doing any arithmetic. I clamp it to ±2^33 and carry it as `long long`. An offset past that range overlaps nothing, and so does the clamped value, so the result is unchanged. `long long` is needed because `long` may be 32 bits on some platforms, and then even the clamped value would not fit. I could instead check every subtraction for overflow, but that is verbose and easy to get wrong in four places. I could also test `sx` and `sy` per pixel, but that still leaves the bound computation overflowing.

In `MixWith` I clamp the width and height of the area to between zero and the destination size. The start `x0` and `y0` is `-ox` clamped to between zero and the width or height, so columns and rows whose source position would be negative are skipped rather than visited. In `PasteFrom` the four loop bounds are clamped into `[0, sw]` and `[0, sh]`, and the existing early return on an empty range stays. After that check I write the clamped values back into `x` and `y`. The copy loops further down add them to source indices, and once the range is known to be non-empty the clamped offset is small enough that every target position stays in range. The `long` casts of the clamped values are then safe.

Edge cases to cover: `LONG_MIN` and `LONG_MIN + 1`, whose negation overflows or sits right at the limit; `LONG_MAX`; and small offsets equal to the image width, such as ±3 on a 3-wide image, where the overlap is exactly empty. The empty case must still return true. For `PasteFrom` that already happens through the early return. For `MixWith` the loops visit no pixel, and it falls through to its usual success path.

The test should build a 3×2 destination filled with one value and a source of the same size filled with another. For each of those offsets it should call both `MixWith` with `Add` and `PasteFrom`, once on each axis, and expect every call to return true. Afterwards every destination pixel must be unchanged. This checks both the absence of overflow and that fully off-image offsets touch nothing.